The three chart data sources (spectrum, monitored waterfall, monitored columns) each repeat the same plumbing. Each keeps its own chart pointer, its own recursive lock, a whileLocked helper, the kit's series and value-axis interfaces, enable_shared_from_this, and its own setup, prepare and reset steps. The monitored-column source also needs a subclass per item type just to get a create function. This copy-paste has already drifted, and every new chart mode would copy it again. The shared parts should live in one place, with the same threading and reload behaviour as today, and the column source should be creatable directly.

Right now MonitoredColumnDataSource<Item> derives from ChartDataSource, chartkit::SeriesDataSource, chartkit::ValueAxisDataSource, chartkit::ChartDelegate and enable_shared_from_this. It holds its own m_chart, which it fills with chartkit::Chart::create() when handed null, and its own mutable recursive_mutex. It overrides chart() and offers whileLocked. Its constructor is protected, and a protected build() runs setupChart, prepareSeries and resetChart. Some subclass create() is expected to call build() once, which is why frequency and band variants exist at all. MonitoredWaterfallDataSource and SpectrumDataSource repeat the same members and interfaces almost line for line. SpectrumDataSource even declares resetChart virtual on its own.

The cause is that ChartDataSource is too thin. Every concrete source has to bolt on the kit interfaces, the lock, the chart and the self-pointer, and has to remember the order of construction. Setup cannot run inside the constructor, because applyLook needs a shared pointer to the object and shared_from_this does not work there. That is the reason for the two-step build.

I want ChartDataSource to own these pieces. It should take the chart in its constructor and provide chart(). It should carry the recursive lock and the kit interfaces. It should declare setupChart, prepareSeries and resetChart as virtuals. It should also offer a helper that takes a freshly constructed object, wraps it in a shared pointer and runs the build sequence. A templated self-pointer accessor replaces the per-class enable_shared_from_this. In setupChart I can then pass this->template sharedSelf<MonitoredColumnDataSource>() to ChartConventions::applyLook. The column source then gets a static create with a private constructor. The item-count, first-index, threshold and optional controlQueue parameters stay as they were. MonFreqColumnDataSource and MonBandColumnDataSource become names for the two instantiations instead of subclasses carrying behaviour.

Another option would be to keep build() protected and just hoist the members. That still leaves every subclass to remember to call it, and it keeps the column template abstract for no reason. A single factory path in the base makes a half-built source impossible to obtain.

There are edge cases to check. The null-chart fallback must survive the move into the base constructor. I need to confirm that ChartDataSource still creates a chart when given null, since the column constructor will now just forward std::move(chart). The header comment still promises that every entry point takes this object's lock before the kit's. That holds only if the base lock is the same recursive kind and resetChart still takes it. Callers of whileLocked, probably the report code, must find it on the base with the same signature. A negative item count still clamps to 0. A null controlQueue still gets the private "com.Tarnwell.MonitoredControlQueue" queue. resetChart becomes an override on the column source, the waterfall drops its own declaration, and SpectrumDataSource drops its virtual. Any subclass of SpectrumDataSource that overrides resetChart needs a look so it still matches the base signature. Includes of Chart.h, SeriesDataSource.h, ValueAxisDataSource.h and <mutex> go away from these headers, so anything that relied on them transitively may need its own include.

A test should create each source through its factory, both with a null chart and with a given one. It should check that chart() is non-null and that the chart already has its series loaded, which proves setup, prepare and reset all ran once. For the column source it should also check that the threshold series matches initialThresholdValue, that a negative item count yields zero columns, and that resetChart still ends a visible tooltip. Finally, a report copy taken through whileLocked while prepareForNewScan runs on another queue should see one consistent state.